Two cases in the logbook test for low readings both carry the bare label "slip". A failure does not say which case broke, and neither label says what happens to the slipped reading's fuel. Each case should be named for the behaviour it pins down.

In `ALowReadingIsASlipOrTheStartOfANewOdometer`, each case pairs readings with the expected kinds, an expected figure and a label. Two cases share the label "slip". The first is {50000, 5000, 4000, 51500}, expected Start, Slip, Slip, Interval with 1500. There the fuel of both low readings is carried into the interval that 51500 closes. The second is {50000, 5000, 100, 600}, expected Start, Slip, Start, Interval with 500. There 5000 is a slip, 100 starts a new odometer, and the slip's fuel belongs to no interval. The comment on `Kind::Slip` is being updated to state both points: a slip's fuel is dropped when a new odometer's Start follows, and a reading below a slip is one more slip.

I'm only relabelling these two cases so each says whether the slip's fuel is carried or lost. The readings, kinds and figures stay exactly as they are. The other cases already have descriptive labels, so nothing else in the test needs to change.